The CLI has no way to copy an item or store from one place to another. Users who want a duplicate today have to export and re-import it by hand. I'd like a `copy` subcommand reachable from the tool, so duplicating is one step.

runTool builds a vector of command objects with push_back of make_unique instances: import, export, verify, check-password, serve, unlock and others. It then presumably dispatches on the subcommand name. A command only exists for users if it is registered here. So the new copy command class needs an include from the commands directory and an entry in that list. I'm placing it after CVerifyCommand, next to import and export, since copying is closely related to them. If help output follows registration order, the placement decides where copy is listed.

The command's own logic lives in its own header and source. Those still need writing and adding to the build, and I should check that its name doesn't clash with an existing command. Registration through this same list keeps dispatch and help uniform, so I'm not special-casing it. A test should confirm the tool recognises the copy subcommand, and that its help text appears.